When saving or deleting a printer fails because another user changed or removed its row in the meantime, the refusal the user gets is vague. It says the printer was changed but not by whom, when, or whether it still exists. The "look before you change" path already gives a detailed refusal based on the row as it stands. A statement that finds the row version moved should give the same detailed message, built from the current row. Then users can tell what happened and decide how to retry.

Today, Update, SaveTotals and Delete each run a guarded statement. When numRowsAffected() is not 1, they call QM6RowLocks::Changed with a null row pointer and the printer's id, key, stored name and a trailing text (kNotSaved, or the delete's own "nothing" text). Passing nullptr means Changed has nothing about the row's present state. So the message cannot say who changed it, or whether it was deleted rather than edited. LockUnchanged already locks the printer through QM6RowLocks::LockPrinters and hands the locked row to Changed, so that path produces the richer refusal. The write paths never look again after the statement misses.

I want a small private helper, ChangedNow, on QM6PrinterStore. It locks the printer's row by id with LockPrinters, using the caller's `what` for error context. It finds the id in the returned hash and passes either the found row or nullptr to Changed, along with the same id, key, stored name and trailing text as before. A missing entry means the row is gone. Changed then still gets nullptr, as today, and can report a deletion. If taking the lock fails, that error is returned instead, which is also probably the right thing to surface.

I am not reusing LockUnchanged here. It decides for itself whether the row changed, while in these paths the statement has already decided. I only need the current row to describe the refusal. The three call sites then read alike, and the declaration goes into the header's private section beside LockUnchanged. That comment says "Locks the loaded printer and refuses when it changed since it was loaded", and it really describes LockUnchanged. It probably deserves a look so it stays attached to LockUnchanged rather than the new declaration.

A test should take a loaded printer, change its row from another connection or worker, and then Save or Delete. The refusal should carry the same detail LockUnchanged would give. A second test should delete the row underneath instead and check that the refusal takes the deleted form. It should also check that the record's rowVersion and fields are left untouched when the refusal comes back.